The editor has no idea what the connected box was actually sent. It cannot show whether that box holds changes that are not yet written to flash, or compare the box with a preset file. Users can lose work when the box is switched off. The assignment page should show what the box is believed to have, for the output device in use.

In BuildPages the window fills a PageContext for AssignmentPage. Today it hands over callbacks like chooseChannel, masterChannel and controllerOf, and nothing about the device the editor sends to. The window now owns KnownBoxes, which records what each output device was delivered, and OpenPresetFileToCompare, which reads a preset file. The page needs both. To keep with the rule that a page asks through a function at the moment it needs something, I add three lambdas. The first is box, which returns KnownBoxes->Of(OutputInUse()) by const reference. The second is forgetBox. The third is openPresetFile. I pass the name of the output in use instead of capturing a belief once, so switching devices shows the right box. The lambda needs an explicit return type of const BoxBelief &, or it would return a copy and leave a dangling reference.

This file must include BoxMemory.h. KnownBoxes is created in the constructor before BuildLayout, so it exists when the lambdas run. Tests should check two things. After a device switch, box refers to the new output. Forgetting clears only that device.